The ISS-to-NSIS converter currently rejects any `#for` preprocessor directive outright, reporting "the preprocessor directive #for". Inno Setup scripts use `#for` loops to emit repeated content, so the converter should expand these loops rather than refuse them.

Right now, when the preprocessor meets `#for`, it gives up and emits a warning naming the directive. The test row "preprocessor what is not evaluated" feeds `#for {i = 0; i < 2; i++} Emit` and expects that warning as the third message. I want `#for` evaluated: run the init expression, test the condition, run the body expression, then the step, and repeat. With that in place this input no longer fails at the directive. It fails only because `Emit` is not a defined name, and the expression error probably comes out as "#expr Emit: the undefined name Emit".

So the test keeps the same script and only the expected third message changes. The other two messages, about the parameterised macro and `#if Foo(1)`, stay as they are. The loop support itself probably lives in the preprocessor source and still needs a look there. I should check the edge cases: a condition that is false from the start should run the body zero times, and the braces around the four parts need to be parsed correctly. It may also be worth adding a test where `#for` emits real content, to pin down the positive path.